The gameplay and sound tests each carry their own copies of harness plumbing. This file alone defines two fake audio devices: one notes which effect played and at what rate, the other logs channel calls. It also has its own key codes and its own accessor for the entity slots in `m_players`. Sibling test files repeat the same key codes and slot readers. I want this file to use one shared recording device, one shared set of key codes and the harness's entity access. Its tests should then check the same behaviour without the copied scaffolding, so a change to the harness only has to be made once.

Right now the play fixture installs an `EffectRecorder`. It subclasses `gxtkAudio`, maps each played sample back to its index in `app->m_sfx`, and records the rate set right after each play. Further down, the sound-effects tests install a second subclass, `RecordingAudio`. That one writes every play, stop, volume, pan and rate call into strings. Both are built with `gc_new` and swapped in through `nx_audio_SetAudioDevice`. The file also defines `kEnter`, `kEscape` and `kLeft` and an `Entity` helper that indexes `m_players` by `EntityStride`. The autopilot and the menu tests each hold their own copies of the same key codes and slot readers.

The fix is to move a single recording device into the harness source. I'll call it `RecordingAudio`, with a static `Install(app)` that creates it, keeps the app, sets it as the device and returns it. It keeps both records side by side. `PlaySample` pushes the effect index and a placeholder rate, logs the play and still calls the real `gxtkAudio::PlaySample`. `SetRate` overwrites the last rate and logs. Stop, volume and pan are probably logged without reaching the real device, as the old string recorder did; that needs a look when I write the header. I'm not keeping two classes under different names, because any test may want both views, and one class means one place to touch when the audio interface changes. The harness also gets `TakeVolumes`, which does what the menu-confirm test's local lambda did: it pulls the volume values out of the log and clears it.

In this file, the fixture's `audio` member becomes a `RecordingAudio*` set by `Install`. Every `Entity(...)` call becomes `game.Entity(...)`, and the `Strings` alias moves to the top. The key constants now come from the shared header, so the local ones go, along with the `<sstream>`, `devices/audio.h` and `framework/audio.h` includes this file no longer needs. The ring test also uses `Install` now, not a bare `gc_new`. There is one edge case: `Install` now needs the app. In the ring test the device goes in before `FinishLoading`, and `PlaySample` walks `app->m_sfx` at that point, so I have to make sure that array is safe to read before loading completes.

That test used to call `game.Resize(800, 600)`. I'll set `game.gl.windowWidth` and `windowHeight` directly and then render, so the test states plainly what changes before the reload. Whether `Resize` survives in the harness is a separate question I still need to check.

I'll merge the pausing test into the timers test. It continues from the state the timer checks leave, instead of starting a fresh game. The assertions themselves stay the same: under pause, steering still builds up velocity while the ball stays at x 320, and the combo and reverse timers hold. A paddle gliding onto the resting ball gives effects 6, 3, 6, 6 and leaves the ball at 68. After Enter, the ball moves past 68. I'm taking the half-volume menu-confirm test out of this file. It is about menus, not play, and it probably belongs with the menu tests, where `TakeVolumes` replaces its lambda. I have to make sure it really lands there and isn't lost.

For verification, the existing expectations are the spec. The effect sequences 6, 3, 6 and the combo rates of 0.75 and 2.0 must still come out of the shared device. The ring test's exact call log, starting with "stop 1 0" and "play 1 0", must be unchanged, which confirms that the merged class logs in the same format and order as before.